When a binding refuses a call and logs a line, the "(at ...)" place should name the script line that made the call, even when that call comes from inside a coroutine. Today the code that finds the place has to work out the calling Lua thread on its own, starting from the script thread's state and walking through the resumed coroutines. It should be told which Lua thread is actually making the binding call.

At present, callGuarded runs the body and turns a ScriptRaise or a std::exception into a pending failure that it raises once the handlers have exited. Nothing records which lua_State made the call. So the place finder probably starts from its own per-thread state and walks the coroutines it finds, up to kMaxThreads, to guess the innermost running one. I want callGuarded to record L in a thread_local for as long as the body runs, and to expose it through callingThread(). I save the outer value and put it back so that nested guarded calls, such as a binding that runs script which calls another binding, unwind correctly.

The tricky part is restoring that value on every exit path. On a normal return I restore it before returning. On either caught exception I restore it after the handlers, before raisePending, which never returns. Lua's own errors pass through as foreign exceptions, so I add a catch (...) that restores the value and rethrows. Without it, a coroutine killed by an error would be left recorded as the calling thread. Tests should check that a refusal inside a running coroutine names that coroutine's line, and that once an error has ended a coroutine, callingThread() is null again outside any guarded call.